In the custom lighting mode, the keyboard picture only paints the single key under a click, so colouring a row or a block means clicking each key one at a time. Users want to paint or erase many keys by dragging across them or pulling a band over an area. They also want a right-click menu for whole-group painting, such as filling, clearing or copying a game group or picking a key's colour. Each drag should still be saved and applied as one change.

Today the panel handles a click on the picture by painting that one key and writing the profile back at once with an apply. The picture knows nothing about drags or right clicks. Only the panel knows when painting is allowed: the lighting view, the custom mode, and the swatch's colour. So I plan to have the panel give the picture three hooks. One returns the brush, or nothing, and nothing keeps a plain click a click. One runs when a drag ends. One opens a menu. I could instead have the picture write into the profile itself, but it "changes no settings itself", and I want to keep it that way.

The picture can outlive the panel, so each hook holds a QPointer and does nothing once the panel is gone. When a stroke finishes, I write back once. If painting stopped during the drag because the mode or view changed, I restore the stored colours instead. The menu remembers its key in m_menuKey, or -1 when there is no valid key. Tests should pin down that a drag triggers exactly one write and apply, that outside the custom mode nothing is painted, and that group copy and fill respect the 0..4 bounds.